The soil chart's data plotter misbehaves when the record or item tables hold numbers far outside what a chart can show. A sample, layer or N-value depth of thousands of metres still lands on the page and is hatched row by row across the whole distance. A whole-number item field that overflows an int wraps around into some unrelated symbol or quantity, and a huge symbol size is used as it stands. Out-of-range depths should count as no depth, so such a sample or N value is simply not plotted. Oversized numbers should read as nothing rather than garbage. Ordinary files must draw exactly as they do today.

Today the plotter reads every depth with ParseDouble. OnPage compares the top and bottom depths against the page's top and bottom, widened by kSampleReach. Record maps the top, bottom and mean depths through axis.Y, and N values take their depth from kNValueDepth the same way. Nothing bounds these values, so an absurd depth flows straight into the geometry. Number casts ParseLong to int, which wraps silently, and the symbol size comes from Real with no limit at all.

The paging side is already moving to ChartDepth, so that layers, sample bottoms and N-value depths beyond the chart's range are treated as absent. The layer column now uses it too, in DepthOf and Present. If the plotter kept plain ParseDouble, a sample the paging ignores could still be drawn against axes that were never sized for it. So I want a small helper, DepthField, that goes through ChartDepth whenever the text is numeric. For text that is not a number it falls back to ParseDouble, which keeps today's reading of non-numeric text as 0. Making non-numeric text "none" would be the tidier choice, but it would change how existing files draw, and I don't want that here.

In OnPage, a sample needs all three depths (top, bottom and mean) to be present before it counts as on the page. Record then takes value_or(0) for the values it maps. That only matters for records that aren't samples on the page, because the sample marks are drawn only when OnPage holds. For an N value, a missing depth skips the point just like a missing value does, so I fold both checks into one continue.

Number should go through ParseInt(...).value_or(0), so a value beyond int range reads as 0 ("no number") instead of wrapping. The other forms and the scatter legend already make the same move, so this stays consistent with them. The size should come from PlotSymbolSize, the same reader the scatter plot now uses. It presumably bounds the size, though I should confirm what it does with empty text compared with the old Real.

One case remains even with bounded depths: a sample can still legitimately span far beyond the page, for example the chart's full depth range at a large scale. The composition bar already draws under a ChartClip, but the clip doesn't stop the gravel hatching from walking every row. So I set bar.visible_top and bar.visible_bottom to kGraphTopY and kGraphBottomY. That way DrawCompositionBar only produces rows inside the graph area. I need to check that DrawCompositionBar honours those fields and that their defaults leave every other caller unchanged.

Tests should pin down several things. A record whose top, bottom or mean depth exceeds the chart range is not drawn. An N value whose depth is out of range is skipped, while its neighbours are still joined or broken as before. A non-numeric depth still behaves as 0. An item number such as 99999999999 gives quantity 0 rather than a wrapped value. Finally, a very tall on-page sample produces hatching only within the graph rows, and ordinary charts render identically.